With PulseAudio, every sample takes a detour today. When the server wants data, the audio system's thread only wakes a separate feeder thread that the player owns. That thread renders a quantum and hands it over. This costs a thread switch per request and a fallback wake-up in case a request is lost, and it means keeping a second real-time thread alive.

The samples should be rendered right where the server asks for them. When playback stops, audio that is already queued but not yet audible should be replaceable, so the sound can be faded out instead of being cut off. The priority that the audio thread actually got should be reportable.

Right now the backend interface offers `WantsFeeder` and `OnRoom`. The PulseAudio backend answers true to `WantsFeeder`, and its write callback raises the loop thread's priority once and then calls `OnRoom`. The owner's `OnRoom` sets a flag under a mutex and notifies a condition variable. A feeder thread of the owner's own then wakes, renders, and writes back through the backend. So the loop thread already carries every sample and asks for real-time priority, yet the rendering happens on another thread. That thread has to be woken, given a priority, and polled as a fallback.

I want to replace the wake-up hook with a fill hook. `OnFill` gets a pointer and a byte count in whole frames. It returns true if it filled the space, or false to write nothing. It runs on the audio system's thread with that system's lock held, so the contract has to say it must not call back into the backend, and that it is set only while no stream is open. Two things the owner's own thread used to give for free now need interface calls. The first is a way to ask for a fill soon: the server may ask for its first samples before the owner turns feeding on, and that request would otherwise be lost. The second is a way to wait until no fill is under way, so that pausing can guarantee nothing renders after it returns. That wait must never be called from inside a fill, because the lock is already held there. The thread's priority now lives in the backend, so the backend has to report how that priority was settled.

For fading out on stop, the owner needs the earliest frame it can still overwrite, counted the same way as `PlayedFrames`, and a way to write from that frame on. Backends that cannot do this report -1 and refuse the write. Every new method gets a harmless default, so that the tests' backend, which keeps feeding from the GUI timer, is probably unaffected. It still needs a check.

Tests should pin down the following. Pausing returns only once no fill is running. A kick after start leads to a fill. The default backend reports that it does not fill on its own thread, that it cannot tell a replaceable frame, and that a write at a frame fails, so the owner falls back cleanly.